Each time the job pump picks the next job to start, it reads the whole active queue under the database lock and then searches it in memory. Every enqueue wakes the pump, so a long queue holds up every other database read. The pump should get the next startable job straight from the database instead. That job is the first queued job, in queue order, whose project has no running job. A job without a project can always start.

Today `JobPump::pass` calls `list_active_jobs` and hands the full vector to `next_startable`. That helper finds the first row that is Queued and whose `project_id`, if it has one, is not in the engine's busy set. The ordering already lives in SQL: running jobs first, then manual before automatic, higher priority, fewer units, older, lower id. So only the filter needs to move into the query. I'll add a storage function `next_queued_job(conn, busy_projects)` that takes a span of project ids. Binding a variable-length list is awkward with prepared statements, and a `NOT IN (?, ?, …)` text built per call would defeat `prepare_cached`. Instead I pass the ids as a JSON array and test `project_id NOT IN (SELECT value FROM json_each(?1))`. I keep `project_id IS NULL` as an explicit branch so jobs without a project always qualify. The query filters on state 'queued' and ends with LIMIT 1. An empty busy list becomes "[]", which excludes nothing. The pump then snapshots `busy().ids()` before the call, and `next_startable` and its `<algorithm>` include go away.

The repo test should pin these points. The running job itself is never returned. With no busy projects, the earliest queued job in order wins. Marking a project busy skips to the first job of another project. With every project busy, the project-less job comes through. Once that job is also claimed, the result is nullopt, not an error.